The sources no longer match the project's formatter settings. Include blocks are out of order: "host/PageLoader.h" and "host/HtmlDocument.h" come before "PageTreeTestSupport.h". Some lines run past the column limit, and others are wrapped although they would fit on one line. One aligned trailing comment is out of step with its neighbours. Running the formatter over the tree therefore rewrites many unrelated files, and that noise buries real edits in reviews. I want the whole tree reformatted to the configured style with no change in behaviour, so a formatter check passes cleanly from now on.

The code is correct, but its layout has drifted from what the formatter produces under the project's configuration. In this sniffer test the SCOPED_TRACE ternary is wrapped so its first line runs past the limit, and the EUC-JP loop keeps a long string literal on the same line as the `for`. Elsewhere, the late-META row and the `ASSERT_EQ` on `loadSniffedPage` are split at points the formatter would not choose. The other files have the same kinds of drift: long concatenations, one-line function bodies written across three lines, and misaligned trailing comments in `TextEncodingInfo` and `AttributeEdit`.

The cleanest fix is to run the formatter over every file and accept what it produces. Fixing only the lines that look bad by hand is the other obvious choice. That leaves the tree half-formatted and brings the same churn back on the next edit. The formatter's verdict is what matters, so I let it decide where every break goes, even where the result reads no better to me.

Include order needs a check. The formatter sorts the quoted includes within a block, which puts "PageTreeTestSupport.h" before "host/...". That only works if the headers do not depend on their include order. The test support header probably pulls in what it needs, but I should confirm the affected tests still compile.

String literals need care. In the late-META CLI test the formatter splits the concatenation across lines but keeps "\xA3\xF3" and "d" as separate adjacent literals. That separation must stay, because a hex escape would otherwise absorb the following `d`. I will check that the formatted bytes are exactly the same as before. The EUC-JP and padded-META tables must also stay byte-identical, since only whitespace may change.

No test checks formatting directly, so the existing suite is the check. The encoding sniffer, HtmlEdit, CliEncodings and CliCompletion tests should all pass unchanged after the reformat. Running the formatter a second time should produce no further changes.